The Python classes carry too little documentation. RangeMap exposes only a bare constructor signature, with no description of the class, what its constructor does, or a worked example. Generated stubs and the reference need prose describing what each class holds and what each member does.

Today each class returns a ClassDef holding a raw PyMethodDef table, the slots, and an optional docstring. For RangeMap that is an empty method table plus New::doc(), which is only the text signature. There is no place to put a description of the class or of the constructor, so stubs and the reference have nothing to say. I am reshaping ClassDef so it carries an `about` sentence, a table of Line entries, and a pointer to the constructor's Line. The type builder then reads the PyMethodDef inside each Line, and it takes the class docstring from the constructor's ml_doc. Keeping the method def inside Line, rather than adding a separate table of documentation, keeps each description next to its entry, so the two cannot drift apart.

For RangeMap I build the constructor line with New::line, with a text and an example. The example's JSON matters. Keys are emitted in the order end, then output, and the unset `start` is dropped. The text says members are written in the order start, end, output, so the example has to match that. A doctest-style check should pin this output. The empty terminator still has to be a default Line whose def.ml_name is null, so that with_to_json stops at it. Every other class definition also has to move to designated initialisers with an `about`, as GroupByTimestamp does.